When the app runs on a machine outside China, the K-line chart takes "today" from the local clock. For example, 22:00 in New York is already 10:00 the next day in China. Today's bar and the stored-bar checks should then follow the Chinese market's date, so the live bar lands on the right day.

In LoadKLineBars and UpdateTodayBar, "today" comes from ClockTodayDayNumber, which probably reads the machine's local date. That date decides two things. LoadKLineBars uses it to tell whether the price table already holds today's row (BarDate at n compared with today). UpdateTodayBar uses it to tell whether the last bar is today's and should follow the live quote. On a machine behind China's time zone, local "today" can still be the previous day while the market is trading. Yesterday's stored bar then looks like today's and gets overwritten by the quote, or the new bar goes missing.

The fix is to ask the market's clock (MarketTodayDayNumber) in both places and drop the platform clock include here. Converting offsets locally would copy logic that the asset recalculation and the date pickers also need, and they switch the same way. A test should set the clock to 22:00 on the previous day at UTC-4 and check three things: today's bar carries the market date, yesterday's close is unchanged, and the bar count is correct.